When a long listing is written and the output buffer is sent part-way through, the colour the output writer is told is in force can be stale: it stays at the colour from before the listing, not the colour of the last line already in the buffer. After a stop or resume, the wrong colour may then be restored. Every send should carry the colour actually in force, even mid-listing.

OtevritBedny asks napsatBeh to write each run of lines, with their colour escapes, straight into the buffer. Only after the whole loop does it call BarvaNapsana with the last line's tier colour, guarded by od <= po. That was fine while BarvaNapsana itself passed the colour to the platform. Now Odeslat and NapsatPresne pass barvaVPlatnosti to ZapsatVystup on every send, and BarvaNapsana only records the value. So barvaVPlatnosti must be correct whenever a send can happen. The next call to MistoVeVystupu, in a later iteration, may send the buffer, and at that point barvaVPlatnosti still holds the colour from before the listing.

I will record the colour at the end of every iteration, using hody[pocet - 1] while it is still in scope. That makes the posledni variable and the od <= po guard unnecessary, because an empty range never enters the loop. I can keep the UkazujeBarvy check. A test should cover a listing long enough to force a send between runs, with the tier changing across that boundary. It should check that the colour handed to ZapsatVystup is the last line's colour from the part already written, and that an empty range records no colour.